When a keyboard has its own .keymap file, or its JIS profile changes, the practice page keeps recording rounds under the old keymap identity. Practice results need to be filed under the keymap that is actually in force, and the change should apply from the next reload.

PracticeView keeps a context_ holding keymap_hash and compat_fingerprint. It is probably filled once when the view is built, and every round recorded after that carries those values. The main window is starting to re-read the keymap in ReloadKeymap: after registrations change, and when the JIS plan's profile_changed fires. When that happens, the window's keymap_hash_ and compat_fingerprint_ may move on, but the practice view has no way to learn about it. Its rounds would then be attributed to a stale keymap.

I'm adding a small setter, SetKeymapIdentity, that moves the two strings into context_. I'm not rebuilding the whole view, because that would lose painter_'s kept cells and the warming_ batches. The setter deliberately changes nothing else. A running round finishes under the identity that was current when it loaded, and the new one takes effect on the next Reload, which the window already calls when practice is active. ReloadKeymap still needs to call this setter, and that call path needs a check. A test should confirm that after switching the keymap and reloading, a new round is stored with the new hash and fingerprint.